The grey conversion behind MatRGBToImageGREY can be quietly changed at build time by defining a preprocessor macro to another OpenCV colour code. This lets the same function give different results in different builds. The grey conversion should be fixed and documented as one behaviour.

Today the implementation file defines IMAGE_CONVERSOR_GREY_CODE as cv::COLOR_RGB2GRAY unless something already defined it. greyLevel passes that macro to cv::cvtColor. The header comment tells callers that any program can redefine it to get a different conversion. So one function name, MatRGBToImageGREY, has a result that depends on compile flags. That is hard to reason about, and tests written against the documented weights (first byte weighs 0.299) can be silently wrong in another build. I am removing the override rather than adding a runtime parameter, because nothing asks for a choice, and a parameter would widen the API.

I will drop the #ifndef/#define block and call cv::cvtColor with cv::COLOR_RGB2GRAY directly in greyLevel. I will also add a comment saying this is the single place the conversion is chosen, and trim the header comment to match. The non-8-bit-three-channel path that throws 4 stays as it is.

Any build that passes the macro probably still compiles, since the name is no longer read, but it quietly loses its override. Build scripts need a look for that. A test should pin down that a pixel with only the first byte set gives a grey value weighted by 0.299, not 0.114.